Double-clicking in a gallery misbehaves. A double-click on the empty part of a group's list still triggers the gallery's double-click action, and the item acted on may not be the one clicked. A Ctrl first click leaves it unchecked, and another group's checked item can win. Only a real item double-click should count, and it should act on that item.

Today GalleryControl installs itself as an event filter on each group's list viewport and on the group. It emits doubleClicked for any MouseButtonDblClick there and assumes the first click already checked the item under the mouse. That assumption fails in several cases: on empty space, when the first click landed on another item, and after a Ctrl-click that unchecks. checkedGroup() returns the first group with a checked item, so a stale check in an earlier group wins. The hookup also runs only on added(). For a group built with the gallery as parent, that event comes from the QObject constructor, before the object is a GalleryGroup, so the cast probably fails and the group is never hooked.

I'll rely on QAbstractItemView::doubleClicked, which fires only when both clicks hit the same item. GalleryGroup checks that row and emits itemDoubleClicked(index). The gallery connects on ChildAdded or ChildPolished with Qt::UniqueConnection and disconnects when a child is removed. Its handler clears the other groups before emitting, and mouseDoubleClickEvent still covers captions. The event filter's context-menu forwarding goes with it, so how the shared pop-up menu still reaches the gallery needs a look. Tests should pin down each case: empty-area double-clicks fire nothing, a Ctrl first click ends checked, other groups get cleared, captions still fire, and a reparented group stops firing.